Each time the channel directory page finishes loading, the favourites text is appended to again. A second load leaves every favourite listed twice. The in-memory favourites should always match the favourites file, so that removing a favourite takes it out of both and no duplicates build up.

Today DirectoryDocumentComplete reads kFavoritesFile line by line and appends each line, followed by "\r\n", to state.strFavorites. It never clears the string first. A second page load therefore duplicates every entry, which is exactly what the existing test expects with "France|Video|A|u1|EN" appearing twice. That undermines removal: taking out the first matching line, as RemoveFirstLine does, would leave a stale copy behind. I could clear the string before the loop, but a shared reader that returns the file's text lets the favourites code and the directory code agree on one form. So I assign the result of app::ReadFavouritesText instead of appending. A missing file should probably give an empty string rather than keep the old text.

The test should show that the text follows the file. I append "Italy|Radio|B|u2|EN" to favorites.txt and load the page again. Then I expect exactly the two distinct lines with no duplicate. That proves the file is reread, not accumulated.